When an upload batch is committed, the service can learn of the commit before the upload list holding those uploads' addresses and batch is saved to disk. A crash in that window loses them for good. The commit should proceed only once the list as it stood is durably on disk.

Today the commit thread goes straight into InternalCommitBatch and talks to the service. The only record of each upload's address and batch is the list file, which gets saved later; the batch side asks for that save by calling the SetFlagSaveLists hook. If the process dies after the server records the commit but before the list reaches disk, those uploads are orphaned. I want the thread to take the list saver's latest requested ticket when it is built and hold that in FListTicket. Before committing, it waits until that ticket is durable. Taking the ticket at construction pins the list to the state the commit saw.

The wait has to end if the thread is told to stop, so I pass p_Stopping as the abort check and report false then. A failed save should not block the commit forever. WaitDurable probably treats a failed outcome as settled and asks for another save, but that needs a check in the saver. On the batch side I switch the flag hook to TuUploadViews::UPW_SaveLists, probably so the request goes through the same saver. Tests should pin down three things: the commit does not start before the ticket is durable, stopping during the wait returns false, and a failed save still lets the commit go on.